A tiny PNG can make our decoder allocate enormous amounts of memory. stb_image sizes its buffer from what a data chunk's length field claims before it reads the chunk. So a few bytes claiming gigabytes get those gigabytes allocated. The fuzz corpus has one such input that trips the fuzzer's allocation limit. PNGs whose chunks claim more bytes than actually follow should be refused up front. Valid images, including ones with trailing bytes after the end, must still decode.

Right now tryDecodePng only checks the eight-byte signature and then hands everything to decodeWithStb. stb_image trusts each chunk's length field and grows its buffer to that size before reading. A truncated file that claims a huge IDAT therefore triggers a huge allocation. A per-image size cap would not help, because the allocation comes from a chunk length and not from the picture's dimensions. So I'll walk the chunk list myself before calling stb. Start after the signature. While a full length+type header fits, read the big-endian 32-bit length and reject if it exceeds the bytes remaining after that header. Stop at IEND, otherwise skip over length, type, data and the four-byte checksum.

I write the bound as `bytes.size() - at - 8`, which cannot underflow because the loop guard ensures `at + 8 <= size`. I widen the length to size_t before adding 12. I assemble the bytes through unsigned char so sign extension can't corrupt the length. Breaking at IEND lets trailing garbage through, which stb accepts today. A dangling partial header at the end is left for stb to reject.

The test should check that a whole image and one with trailing bytes still decode. It should also check that a hand-built IDAT claiming far more than follows, and an image cut short, both return nullopt.